Setting an image's or text label's horizontal position to a fractional value does not read back as the same value. Positions such as 1234.5, -90.25 or 0.1 should come back exactly as set, so that callers can round-trip layout coordinates without drift.

The test fixture lets me set x on an image and on a label through the probe, then read it back with x(). The new expectation is exact equality with the double I passed in, for positive, negative, tiny fractional and whole values like 6720.0. The fact that this needs a test at all suggests the stored position currently loses precision. It is probably kept as an integer or a float, or snapped to a pixel grid. So fractions get truncated or rounded, and 0.1 may not survive a narrower type. I still need to check where set_x stores its value for both images and labels.

The fix is to keep the position at full double precision in storage. Any rounding should happen only where drawing or damage rectangles need integers, rather than rounding on write. The damage test with its integer Rect values has to keep passing, so pixel snapping belongs at that boundary. The test loops over several values on both element kinds, and compares with EXPECT_EQ rather than a tolerance.